Today the Application class is one flat bag of public members. It holds GTK-free program records such as preferences, the language table, the parsed document and history. It also holds every window, font and picture, the event queue, the program starter and the update checker, and it decodes the built-in pictures itself. Nothing in it shows which state is pure data, which is user interface and which is outside machinery. Maintainers want that state grouped by what it is, so that the code that touches it becomes clearer to read, and the picture handling moved out of the Application.

At present Application exposes state, preferences, languageTable, the windows, menus, textTargets, updateChecker and more as direct members. It also carries an array of decoded pictures through DecodePictures and PictureOf, which is why its source file includes PictureLoader.h. The constructor fills state.programFolder and points languageTable at programFolder plus kLanguageFileName. IndexLanguage prefers the settings window's LanguageRow and falls back to preferences.language. ReleaseWindows stops the update checker first, because its worker reports to the update window. After that it drops the update and database-info windows, clears textTargets, hides and resets the settings and main windows, and resets menus.

I want to split this into three aggregates. The GTK-free records go in one, the user interface (pictures, fonts, text targets, highlighting, menus, windows) in another, and the services (queue, starter, update checker) in a third. I will call them records, ui and services. The picture array and its decode and lookup move into a PictureBook that lives in ui. This beats adding accessor methods on Application: it keeps the members plain and public but makes their category visible at every use site. It also lets helpers such as a WindowContext built from ui, services and records take just the parts they need.

In this file the behaviour must stay exactly the same. ReleaseWindows keeps its order, with the update checker stopped before the update window is released and the settings and main windows each hidden before its reset. IndexLanguage keeps the same fallback. Every caller across the program has to move to the new paths, including the start-up code, the dispatchers and the action files. Callers of PictureOf need to use the book's Of method. Where currentEntry ends up still needs a look. Tests should pin down the language-file path set from the program folder and the IndexLanguage fallback when there is no settings window.